The helpers that bracket 5^k between a lower and an upper bound of a few words live privately inside this comparison file. Other arithmetic code needs the same bounds, and copying them would let two versions drift apart in rounding behaviour. The bounds should be reusable from one shared place. This file's comparison of h * 2^e against 10^j must give exactly the same answers as it does now.

Right now this file defines ScaledInteger, a value m * 2^Exponent, and KeepWords, which cuts the value to its top `words` words. KeepWords adds 1 when rounding up, but only if the dropped words held something. It also defines FivePowerBound, which squares and multiplies from the top bit of k. It squares the mantissa, doubles the exponent, trims, and on set bits multiplies by 5 and trims again. Because every factor is a lower bound (or an upper bound) of a positive number, the product stays one too. All three are file-local, so no other code can reach them. I plan to move them unchanged into a shared arith header, which I'll call ScaledBounds.h, and include it here. Moving them unchanged is better than exposing this file's internals or duplicating them.

Other code that uses these bounds will probably also need a few new BigUnsigned operations: a count of trailing zero bits, and division by a small nonzero divisor that returns the remainder. Those belong in BigUnsigned itself. The rest of this file, including AtLeastScaled and the 10^j test, stays as it is and only picks up the moved definitions. Tests should check that FivePowerBound gives exactly 1 for k = 0. They should check that the lower and upper bounds bracket the exact 5^k for many k and small word counts, and are equal when nothing is dropped. The existing comparison tests should still pass.